A screen reader gets the keyboard focus wrong in the record window. In the grid it reports the grid object itself as focused instead of the current cell, or reports both at once. After F12 switches to the form view, a cell of the now hidden grid can still claim focus alongside the field. In each view exactly one object should report focus: the current cell in the grid, the field in the form.

Today the record list, a QTreeView subclass named "list" with accessible name "Záznamy", goes through Qt's stock accessibility for item views. Walking the tree from the window's accessible interface and collecting everything whose state says focused should turn up exactly one object. After Down arrow it should give only the "Marie" cell, not the grid itself. After F12 it should give only the "Jméno" field, and no cell of the hidden grid. The stock interface probably takes focus from selection and currency without checking whether the view has keyboard focus or is even visible. So I'll give the record list its own accessible interface, cRecordListAccessible, and register its factory from the constructor with an Install call that can run more than once. It reports the view as not focused when a cell holds focus, and reports no cell as focused when the view lacks real keyboard focus or is hidden. Patching each state flag in the window code would be fragile, and the screen reader only ever asks the interface.

The test should pin down exactly what a screen reader sees. It walks the whole accessible tree recursively and compares the full list of focused names, not just whether one is present. Duplicates then show up too. It checks the grid case after setFocus and Down, then the form case after F12, with messages saying which wrong object was expected to drop out. It needs the QAccessible include.